When a device pairs while another device's session is still stored, the pairing exchange writes the new session straight over the old one. The old device is lost without ever being revoked and lingers on the server's Devices page. The same thing happens when a failed keyring read left the stored session unknown. A pairing should first read what is stored. If it finds a device, that device should be revoked against the server it was paired with and kept until the server agrees, and only then replaced.

Today `completePairing` writes `kSessionOriginKey` with the current origin and then calls `client_->pairExchange`, which stores the new tokens. It never looks at `keyStore_` first, so any existing device tokens are silently overwritten. I want the store read before anything else happens. That read also means a keyring that has not answered fails the pairing there, instead of the pairing writing over a session it never saw. If tokens are found, I hand them to `revoker_->keep` with the stored device key, `RevokeAnswer::none`, and the origin still saved in defaults. The order matters: that origin has to be read before the new one is written, because the old device may belong to a different server. After that I delete the stored tokens.

The device key is left alone, because it is the key this pairing already announced. If `keep` returns false there is no key to sign the revoke with, so I log that the device stays on the Devices page. A test should check three things. First, the old device is kept while the new tokens and the announced key are in place. Second, the revoke goes out with the old access token. Third, the old device is released only once the server answers.